In command-line runs, the check that ends the connection to a silent panel can wrongly give up on a panel that did answer. This happens when the worker thread is kept from running and has not yet read the reply. Only a panel that really says nothing for the limit should be dropped.

Today TBatchRun::WatchSilence runs on the main thread. It reads worker->SilentForMs() and, once that reaches commandLineSilenceMs, reports the error and calls RequestStop. That silence is counted from the last read from the port, not from the last byte the panel sent. If the worker sits unscheduled inside Collect while a reply waits in the port, the main thread sees a long silence and drops a panel that answered. The measurement only makes sense on the thread that reads. So I move it into Collect, right after ReadAvailable is drained and found() is tried.

The limit reaches the worker through TModemLinks as silenceLimitMs. Zero means never give up, so the window, which keeps its own attempts, is unaffected. On expiry the worker logs, sets an atomic m_gaveUpOnSilence, requests the stop and returns false. WatchSilence becomes a reporter that checks GaveUpOnSilence(). It is also called once after the run loop, so a give-up near the end is still reported. Its message now quotes the configured limit, since the measured value stays with the worker. The public SilentForMs accessor goes away.

The old code skipped the check during a flash, because stopping a flash halfway leaves the panel without firmware. Whether flash waits pass through Collect still needs a look. A test should pin down four things: data that arrives but is read late does not count as silence, a limit of 0 never gives up, real silence sets the flag and stops the worker, and the batch run reports the error once.